When a tile's flight to the table edge is cut short (finished early rather than played to the end, as happens when keys arrive while tiles are still flying), the tile lands standing on its edge instead of lying flat like the other tiles out. It should end exactly like a tile whose flight ran to completion.

Typed letters are now queued and played back while tiles may still be in flight, and PenduGame finishes a half-done top action early through Finish. That makes early completion of a Leave flight a common path, not a rare one. The tiles that ran their whole flight lie flat along the edge. A tile completed through Acheve(Motion::Leave) probably gets its final position and mark but keeps the orientation it had mid-flight, or has it disturbed by a later Advance. I need to check how the Leave completion sets angles and what Advance does afterwards to a tile that is already done. The fix belongs in the table's completion of the Leave motion, so that any caller gets a flat tile. Patching only the game's early finish would leave that path wrong for everyone else.

The test starts Sortie('U', 200), advances just past its start, and completes it with Acheve(Motion::Leave), expecting exactly one motion to finish. The cut tile must then have mark 1 and the same angles as tiles[5], which already lies out on the edge. After a further Advance, both its angles and its y position must still match that resting tile.